Long text values and values with line breaks or tabs appear only in shortened form, and today there is no way to read the whole value by hovering over it. I want a tooltip that shows the full text with its line breaks kept and its lines wrapped to a sensible width. It must stay bounded, so a huge value cannot produce a tooltip larger than the screen.

ShortText turns a UTF-8 value into a display string. It cuts the value after ShownTextCharacters and adds an ellipsis. Judging by the condition I am about to mirror, it also shortens values containing CR, LF or tab. The rest of the value is lost to the user. I need a companion function that returns the whole text for a tooltip. It should return an empty string when the short form already is the whole text, so callers can set it unconditionally. Its "shortened" test has to match ShortText's: longer than ShownTextCharacters bytes, or containing "\r\n\t".

A multi-megabyte value must not be decoded in full. I take a UTF-8 prefix of at most 4 × (ToolTipCharacters + 1) bytes, which is enough for that many code points. I decode it and truncate it to ToolTipCharacters with an ellipsis. Plain-text tooltips grow to one very wide line, so I emit rich text instead. I HTML-escape the text first, so that markup in the value is shown and not rendered. Then I turn CR LF, lone CR and LF into <br>, in that order so CR LF gives one break, and wrap the result in <p>. Tests should cover: empty result for short single-line text, escaping of < and &, each break kind, and the ToolTipCharacters cut. Callers that show values probably need wiring up to set the tooltip.